The test suites start child programs in two ways: through one helper in "spawn.h" and through another in "run_program.h". The two come with different option and result types. The rights tests for picscrub, the memory-bound tests and the fault tests each include both headers and mix the two styles, sometimes in the same file. Every test that starts a child should go through the single run_program helper and its types. The goal is one set of options, timeouts, RSS measurement and results, so the tests read the same way and the older helper can be dropped.

Right now this rights test file includes both "run_program.h" and "spawn.h". Its wrapper run_picscrub builds a SPAWN_OPTIONS with the working directory set. It puts "-r" in front of the arguments so that messages go to standard error. Then it calls spawn_program, either on picscrub directly or on setpriv with "--reuid=65534", "--regid=65534" and "--clear-groups" when running as an ordinary user under root. Each test stores the outcome in a SPAWN_RESULT. The write-failure test builds its own SPAWN_OPTIONS with cwd and an LD_PRELOAD shim environment and calls spawn_program directly.

Nothing is broken. The cost is duplication: two launch paths with parallel types. Other test files already use RUN_OPTIONS, RUN_RESULT and run_program. One of them uses run_program for a stdin-fed case right beside spawn_program calls. Moving everything onto run_program leaves one thing to maintain. It also means timeouts, RSS measurement, file size limits and stdin text are handled in one place.

I could keep spawn.h and turn it into a thin alias over run_program. That would leave two names for one thing and keep the confusion alive. A plain rename at each call site is cheap and easy to check. The fields these tests touch on the options are cwd and env. The other files also use timeout_seconds, measure_rss and file_size_limit. On the results they use status, out, err, timed_out and peak_rss_kb. I still need to confirm that RUN_OPTIONS and RUN_RESULT carry every one of those fields with the same meaning. If any is missing, it has to be added in run_program.h before spawn.h can go.

In this file the change is mechanical. The spawn.h include goes. run_picscrub returns a RUN_RESULT and builds a RUN_OPTIONS. Both branches, the direct one and the setpriv one, call run_program. Each local SPAWN_RESULT becomes a RUN_RESULT. The "-r" insertion, the setpriv arguments and the env list for the break shim stay exactly as they are.

The edge case I care about most is FailedRenameRemovesTheTemporaryAndSaysSo. It calls run_picscrub inside a forked child after a bind mount and then calls _exit. run_program has to behave correctly when called from a forked process, without relying on state from the parent such as threads. It probably already does, though the similar forked setup in the fault tests calls spawn_program rather than run_program, so I should check. The LD_PRELOAD environment must also reach the child the same way it did before. Otherwise the write-failure cases would stop failing where they should.

Across the other files, the memory test and the fault tests change the same way. The fault tests can also share a picture and directory helper, and the fuzz-style file gains a batch runner with its own longer timeout. Once nothing includes spawn.h, it can be removed from the build. No new test is needed. The existing rights tests already pin the behaviour down: exit status 3 with the exact error text for refusals, unchanged snapshots, preserved owner, mode, times, xattrs and inode, and kept hard links. They should pass unchanged after the switch, which shows the two helpers were equivalent for these uses.